Temperature maps and statistic comparisons each have their own rules for reading a figure (mean, minimum, maximum, MKT) from one logger position. The two can drift apart, for example in how a position with no samples or no MKT is treated. A map should show exactly the same value for a position that a comparison would report, so users never see two answers for one statistic.

Today statisticMap builds a TemperatureSet with a local valueOf lambda. It returns NO_VALUE when a position has no samples, and otherwise switches on MapStatistic to pick p.mean, p.minimum or p.maximum, or p.mkt falling back to NO_VALUE. The comparison code has its own reading of the same fields through statisticValue and ComparedStatistic. That is duplicated logic, so a fix on one side would silently miss the other. I want the map to translate its MapStatistic into the matching ComparedStatistic and ask statisticValue. An empty optional becomes NO_VALUE, as before.

A small static table indexed by MapStatistic is the most compact translation, but it depends on the enum staying in the order Mean, Minimum, Maximum, Mkt. A switch would catch reordering better, so I note the order in a comment. None of these figures is a time, so the time-related third argument passes 0.0, which I believe has no effect on them. I still need to check that statisticValue itself returns nothing when samples is zero or less, as the old guard did. Tests should pin each MapStatistic against statisticValue for a sample position, an empty position yielding NO_VALUE, and a missing MKT yielding NO_VALUE.